Long rich-text documents are shown as a list of blocks, and the view only knows a block's height once it has made that block. Until then the total height and the scrollbar are guesses: they jump as blocks get made, and the view cannot tell which block sits at a given scroll position. I want each block to have an expected height as soon as it exists, with the view's own measurement replacing it, so the total height is stable and a position maps to a block.

Today HtmlBlockModel only splits the HTML into blocks, sometimes over several timer slices, and exposes them through roles. It keeps no geometry. Any height the view reports is built from delegates it has already made. I plan to give the model the same inputs the view uses to lay blocks out: layout width, font, line height factor and whether pictures are framed. From these it estimates each block's height and keeps a running list of tops, with one extra entry for the end. For text I lay out a QTextDocument with no margin, the same wrap mode and the same line height. That means RichTextLineHeight needs a static form that works on a plain document rather than only on a QQuickTextDocument. A picture with a width and height scales to fit the room, plus margins. An unsized picture gets a placeholder; when framed, it is nine sixteenths of the room, at most 200, plus 16. When splitting produces more blocks, only the new ones are estimated. A change to any layout input re-estimates everything.

Several edge cases matter. With no width every height is zero. rowAt clamps: anything before the start gives row 0, and anything past the end gives the last row. A block's exact top belongs to that block. setRowHeight returns the change in height, and returns zero when nothing changes, so the view can adjust its content position. The test should pin down these numbers: a 200×100 picture at width 100 gives 50 plus 8, or plus 16 when framed; an unsized picture gives 40. It should also check the row lookups at the boundaries, the delta returned by setRowHeight, and the content height after a measured height replaces an estimate.